The contest "Nuovo Qso" dialog, like some other contest windows, opens at an arbitrary default size when no position has been saved yet. Fields end up cramped, or the dialog is sized badly. It should open at a sensible size that fits its contents, and when it grows, the extra space should not spread the fields apart.

Right now the ContestNewQso constructor builds its face and then calls LoadWindowPos straight away. Until a position is saved for kSection, the dialog keeps whatever size Qt picks by default, which is not derived from the layout. The fix is to resize to sizeHint() after buildFace() and before LoadWindowPos. A stored geometry then still overrides the hint, and a first run gets a fitting window. Setting a fixed size would break the saved position and stop the user resizing, so I'm not doing that. The CheckCallContest window has the same pattern and gets the same treatment.

I also want a stretch at the end of the top-level vertical layout after the rest grid. When the dialog is taller than needed, the spare room then collects at the bottom instead of being shared between rows. I should check that LoadWindowPos probably does nothing when no entry exists. A test should confirm the first-open size equals sizeHint and that a saved geometry still wins.